Two problems in the grid view. First, when I type into a cell and press Enter (or keypad Enter), the text is stored, but Qt prints warnings about the cell editor. Something reaches the view for an editor it has already closed. Typing and Enter should store the text once and leave Qt with nothing to complain about.

Second, when the grid has fixed columns, which show up as row headings such as a branch number, the heading area does not keep the width set for those columns. Their heading text is also not shown above them.

The fixed columns should keep their width and show their heading. When there are no fixed columns, that heading should go away.

Right now the delegate's createEditor calls the view's EditorCreated, and that installs the view itself as an event filter on every cell editor. On Enter, the view's eventFilter calls commitData, closes the editor with NoHint, takes focus, and then offers the key to DeliverKey. The trouble is that QStyledItemDelegate already filters its own editors. It is installed last, after createEditor returns, so Qt calls it before the earlier-installed view filter. The delegate's filter also reacts to Return and Enter: it queues its own commit and close. So after the view has closed the editor, the delegate's queued commit still arrives for that editor. That is where the warnings come from, and the text can be committed more than once.

I can't simply stop the delegate from seeing Enter while keeping a second filter, because the ordering problem stays. The cleaner fix is to drop the view's filter and let the delegate's own eventFilter do the work. On a KeyPress on a widget, it calls a view method, EditorKey. If that method handles the key, the delegate returns true before its base class ever sees it, so the base class never queues the extra commit. For any other key it falls back to QStyledItemDelegate::eventFilter, so Tab, Escape and focus-out keep their usual handling. EditorKey keeps the old behaviour: on Enter it commits first so Enter's handler sees the typed text, then closes the editor and refocuses the view. It returns DeliverKey(ke) || enter, so Enter is always consumed. The view's eventFilter override and EditorCreated go away, EditorKey goes into the header, and TGridDelegate stays a friend so it can call it.

For the fixed columns, ApplyLayout currently sizes only the scrolling columns, offset by FixedCols(), and leaves the vertical header at whatever width Qt picks. When FixedCols() is above zero, I'll add up ColWidths over the fixed columns and pin the vertical header to that sum with setFixedWidth, never narrower than 24. For the heading I'll build the text from Cells(c, r) over the fixed rows and fixed columns, joined with newlines. It goes into a QLabel named "FixedColumnHeading", created once and kept in corner_, which sits over the table's corner. It uses the horizontal header's font, centred text and a filled background so the corner button doesn't show through.

When FixedCols() drops back to zero, the header's fixed width has to be undone by resetting both its minimum and maximum width, and the label is hidden. A PlaceCorner helper puts the label at the frame-width offset, sized to the vertical header's width by the horizontal header's height, and raises it. It does nothing when the label doesn't exist or isn't visible. ApplyLayout calls it, and resizeEvent does too, because header geometry can change with the view.

The tests should type "42" with Return and then "7" with keypad Enter. They must open the editor with the first key and flush deferred deletes so any stray commit would show up. Then they check that the cell holds each value, that the last OnSetEditText text is "7", and that a message handler caught no Qt warnings. A second test sets column 0 to width 64 with one fixed column. It checks that the vertical header is 64 wide and that the label exists, is visible and shows the two-line heading. Then it sets FixedCols back to 0 and checks that the label is hidden.